When a canvas is built on a painter that someone else lends to it, and that painter already carries a translation, the canvas gets its own device coordinates wrong. Reading a pixel returns the wrong spot. The clip rectangle reported with no clipping set is off. Regions handed in in device terms land in the wrong place. Copying from such a canvas takes the wrong source area. Brush patterns and the dotted focus rectangle are misaligned. Each of these should use where the canvas's (0, 0) really lies on the device, so a lent canvas behaves like an owned one.

Every place in TCanvas that moves between logical and device coordinates does so with m_origin alone. That covers Pixel, the fallback in ClipRect when there is no clipping, ExcludeClipRect's full-device region, SelectClipRegion and IntersectClipRegion translating a device-space TRegion, the brush origin in setBrushOnPainter, the checkerboard parity in DrawFocusRect, and CopyRect offsetting the source rectangle. This holds only if m_origin is the whole story. On a lent painter it is not. The test CanvasOnALentPainterGivesItBackUnchanged hands in a painter whose worldTransform().dx() is 3. Any translation the painter already has is invisible to m_origin, so every conversion misses it by that amount.

The painter itself knows where logical (0, 0) ends up: its world transform's dx and dy. So I want one private helper, deviceOffset(), with the comment "Where the canvas's (0, 0) lies on the device." It reads m_active->worldTransform() and rounds dx and dy with std::lround to get a TPoint. If there is no m_active, it falls back to m_origin, since there is no transform to read and the origin is the best we know. I am assuming the canvas's own origin translation is applied to the painter, so the transform already contains it. Adding m_origin on top would then count it twice. I should check where the origin is pushed onto the painter to confirm this.

There is another route: keep a second field for the lent painter's starting offset and add it to m_origin. I prefer reading the transform. It is the single source of truth, it follows any later translate, and it needs no extra state to keep in sync when the painter is handed back.

Some edge cases. Only translation is taken. A lent painter with scale or rotation is still not described correctly, and I am not widening scope to handle it. Fractional translations get rounded, which fits the integer pixel model the rest of the canvas uses. DrawFocusRect's parity test now uses the real device offset, so the dotted pattern stays aligned with the device grid rather than shifting with the lender's offset. Brush origins anchor the same way. In ClipRect, the branch that returns clipBoundingRect when clipping is on does not use the origin and stays as it is. Only the no-clip fallback moves.

Outside this file, deviceOffset needs a private declaration in the class. CopyRect lives in another file and reads source.m_origin directly, so it has to switch to source.deviceOffset(). Otherwise copying from a lent canvas keeps reading the wrong area. I should search for other direct uses of m_origin in device conversions. Uses that only set up the painter's translation probably still want m_origin itself.

For tests, I'll extend the existing lent-painter case. After clipping to Rect(0, 0, 2, 2) and filling red, Pixel(0, 0) should return clRed, which proves the read goes through the painter's offset as well as the origin. ClipRect() should equal Rect(0, 0, 2, 2). The existing checks still have to pass: the painter comes back with dx 3 and no clipping. A further test could check a SelectClipRegion round trip or CopyRect from a lent source.